The HUD overlay always shows speed in miles per hour with an "MPH" label, so drivers who think in kilometres per hour get a speedometer in the wrong unit. The overlay should be able to show speed in either mph or km/h, with the number and the label under it matching. Mph stays the default.

Today drawSpeed formats its number through speedText, which converts metres per second to mph with a fixed factor and rounds to a whole number. drawMphLabel then paints a literal "MPH" under it. The unit is hard-wired in two places: the numeric conversion and the label. Both need to take the chosen unit. I'll replace the mph-only helper with a unit-aware displaySpeed built on speedInUnit from the speed-unit header. speedText gets a unit argument that defaults to kDefaultSpeedUnit, so existing callers keep reading mph. drawMphLabel becomes drawSpeedUnitLabel and takes its text from speedUnitLabel(unit).

The label is part of the static layer, so makeStaticHUD needs the unit too. A cached layer built for one unit must not be reused for the other; that probably needs a look wherever the layer is cached. drawOverlay also takes the unit, both for the live number and for the fallback path with no static layer. Non-finite and negative speeds still clamp to 0 through finiteOrZero and nonNegative. Tests should pin km/h rounding near 0.5, negative and NaN inputs, and that mph output stays the same.